The checker refuses a folder outright, as it does pipes and devices. It should treat a folder as an archive instead: check every program inside it and exit with the worst status among them. That way a whole collection can be checked in one call.

Today the safety test lists a folder next to a pipe, a device, a file over 512 MB and a missing file as inputs refused at once with a message, and it expects the word "folder" in that message. The CLI test expects status 2 when the only argument is the directory. The archive work that comes with this change treats a folder as a collection of programs. Each program is checked, streamed and summarised, and the overall status is the worst of the programs' statuses (2 > 1 > 0). So a folder is no longer bad input, and both tests have to stop saying it is.

In this test file I drop the folder case from the refused-inputs table and reword the comment so it says that a folder is an archive whose programs are checked. The other four cases stay as they are, and so does the check that p.min is still checked. The CLI test changes to expect 1, since the folder holds good.min and bad.min and bad.min fails. A separate test should probably pin down what an empty folder returns, and what a folder does when it holds a pipe or an oversized file. Those are guesses about follow-up tests, not something covered here.